When a dataset has both a filter text and an OnFilterRecord handler, the handler should only ever be asked about records the text already lets through, and the combined result should be their intersection. The test should prove the handler never sees hidden records and is actually invoked.

The test sets the filter "N >= 2", which leaves two records with "B" first. It then installs a handler that rejects "C" and expects Names(t) to be just {"B"}. That result only shows the final outcome is the intersection of text and handler. It does not show the order of evaluation. A handler that ran on every record, including ones the text hides, would still give {"B"}. A handler that never ran would not, since the text alone leaves two records. Whether the code behind SetOnFilterRecord really applies the text first still needs a look.

I want the test to state the layering directly. Inside the handler I check that the N field is at least 2, which ties it to the same bound as the text. I count the calls and expect more than zero afterwards, so a handler that is silently skipped fails the test. The check that State() is kFilter stays. The throwing handler case after it, where RecordCount stays 2 "judged by the preset", is not changed.